Searching a phrase, or a pair joined by "*", over very large posting streams takes a single thread, so it is slow on big indexes. Such terms should be scanned in two halves on two threads, giving exactly the same pages, counts and damage reports as a one-thread scan. There should also be a way to force the split on every splittable term, so tests can check it.

In CombineTerm I build a PostingTables from the index's posting data, first blocks, last pages, block links and m_skipTables, and I treat the scan as fast only when m_scanMethod equals ScanMethod::Fast. Now that the scan can be split across two threads, ScanTerm needs working room for the shared scan that it can reuse from search to search. So I give the index a SharedScanRoom member and pass its address in the tables. I keep the same reuse-for-capacity approach the index already uses for m_termPages and m_termCounts, and Close resets the room. The alternative is a fresh room per search, which would waste allocations, and the null default in PostingTables still covers callers that have none.

The new FastInTwo method forces the split on every splittable term, so it has to count as fast everywhere. Otherwise it would skip the page-count and pair-index shortcuts that Fast takes. That is why the test becomes "not StepByStep" rather than "equals Fast". It also means that any later method is treated as fast unless it is step-by-step, which I accept. The comparison test should check that both Fast and FastInTwo return the same hits and diagnostics as StepByStep, on sound and damaged copies, across two runs each.